The history cache (History.db) grows without bound while today's log is still being written. Each run works out a new key for a day whose files have changed and stores a fresh row, but the row under the old key is never removed. A day that is re-read many times over the day leaves many stale rows behind. The cache should hold one row per day per log folder, with newer figures replacing older ones. Rows left by the current layout can be thrown away, since the cache only ever saves work.

Today BlobCache keeps a Days table keyed only by Key, a string, and stores each value with INSERT OR REPLACE on that key. The history code builds the key from the day and its file stamps. When today's CSV grows, its stamp changes, so the key changes too. The old row then never matches again, and nothing deletes it. The table gains a row every time the day is recomputed. That is the pile-up.

The fix needs a second identity that stays the same while the content changes: the day plus the folder it came from. I'll give each stored value a slot alongside its key, with one value per slot. In store, within the existing transaction, I first delete any row whose Slot equals the new value's slot, then insert the new one. find still looks up by Key alone. A stale key simply misses and gets recomputed, so lookups need no change. I considered sweeping old keys on open, but the cache can't tell which keys are stale without the slot. Storing the slot is the direct cure. An index on Slot keeps the delete cheap. BlobCache stays generic: it takes a BlobEntry with key, slot and bytes, and the history side builds the slot from the ISO date and the cleaned absolute folder path.

For the old rows, I'd rather not migrate. Rows in the old layout have no slot to fill in, and the cache is only an accelerator, so I drop the Days table on open and create a new Entries table. The statement that counts rows in the new table stays, so a damaged file still throws at open and is set aside. Callers change too: HistoryCache::store takes entries with key, slot and figures, and the history builder passes a slot for each computed day. The test that stores crafted rows needs distinct slots so they don't evict each other.

A test should run once, note the row count, then append lines to today's log several times. Each run changes the key, and afterwards the Entries count should match the first run, showing one row per day and not one per run.